The test sources do not match the project's formatting style. Several lines run past the column limit. The header under test is included alongside the other project headers, after the standard library ones, instead of first. Some initializer tables are aligned differently from how the formatter would lay them out. As a result, any formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. I want these test files brought into line with the configured style, with no change at all to what the tests check or to their expected values.

Right now the lossless reverb test file includes "reverb/lossless.hpp" after the standard headers, grouped with "reverb/variant_table.hpp". The usual convention is to put a file's own header first, so it is proven to compile on its own, and the formatter's include grouping probably expects that too. Several lines are also too long for the configured limit. One is the two `Case` rows for 48000 and 44100 in `DelayLines.LengthTable`. Another is the `EXPECT_NEAR` with its streamed `line << " " << k` in the `Mix` orthonormality test. The `for (double rate : ...)` loop over invalid rates is wrapped differently from how the formatter would break it. The pairs table in `GroupSizeIsTheLargestPowerOfTwoInRange` is not column-aligned the way the formatter aligns braced rows.

This is purely a style pass. I will let the formatter produce the layout rather than hand-tune it, so a later run leaves the file untouched. The formatter's output is not always what I would pick by hand. The long `Case` rows get split with each field on its own line while the shorter rows stay on one line. The rate loop breaks after the colon. The pairs table gains padding so its entries line up in columns. I will accept that, because hand edits that fight the tool would just be undone by the next run.

The sibling impulse test file has the same problem. There, the cache insertion in `rendered` and the return in `leadingZeros` need wrapping, along with the `row2` declaration and the `Case` loop in `OctaveDecaysAsScaled`, and the anchors table needs realigning. The trailing comment on the `leadingZeros(row0.left)` check gets pushed onto a continuation line. That reads a little awkwardly, but moving the comment would be a content edit rather than formatting, so I will leave it where the tool puts it. Other test files may need the same treatment, and that still needs a look.

The one real risk is changing a value by accident. These tables hold exact prime delay lengths, impulse totals and leading-zero counts. A mis-edit would silently change what is asserted, or break a test for the wrong reason. Since the formatter only moves whitespace and include order, that risk is low. Reordering the includes could in principle expose a missing include inside "reverb/lossless.hpp". If the file still compiles with its own header first, that is a small bonus check.

No new test is needed. Every existing test should keep the same cases and the same expected numbers, and should pass exactly as before. A format check over the files should then report nothing. I will compare the token streams, or simply diff with whitespace ignored, to confirm that only layout and include order moved.